Sort keys built from text are meant to order exactly as the texts do, but the ordering test only checks ties in the first eight characters. Settlement numbers such as "zp20260001" and longer codes often share their first eight or sixteen characters. Cover those cases so that no wrong ordering there goes unnoticed.

KeyNumbersTest.NumbersOrderAsTheTexts runs groups of texts through the key numbering and checks that the numbers sort as the texts do. The groups cover heads of eight characters that tie, a text that is a prefix of another, a character 0, and characters beyond Latin-1. The key probably packs a fixed-width head of the text and falls back to a full comparison only on a tie. A second step at sixteen characters, or any off-by-one at either width, would go untested. Settlement numbers like "zp20260001" against "zp20260002" tie through their eighth character, so they are a realistic case to add.

I'll add one group rather than a new test, because the existing loop already compares every pair. The group has near-equal texts around ten characters: a text one character shorter, and the same text with a trailing character 0. It also has texts that tie in their first sixteen characters and differ in the seventeenth or later, a trailing 0 after sixteen, a case difference inside the head, and a repeated text. Whether the key code itself needs changing still needs a look.